Debug outputs such as the bit-exact dump are opened with a plain stream open, so a configured path that names something other than a regular file, like a pipe or a device, is used as-is. All analyzer output files should open through one shared rule that refuses such paths.

In SceneAnalyzer::WriteBitExact, the code returns early if m_bitExactFile is already in a failed state. Otherwise it opens m_bitExactFileName with out and trunc, and on failure sets failbit so that later frames stop trying. The open itself does no check on what the path points at. The same pattern appears in the profiling files, point files, data tables and body segmentation. Because of that, I want the check in one helper, OpenOutputFile, used everywhere, rather than a local stat here. I probably also want readers to go through RegularFileBuffer for the same reason.

OpenOutputFile returns whether the open worked, so the existing branch stays the same. It still sets failbit and returns, and the sticky-failure behaviour is kept. A test should point m_bitExactFileName at a directory or a FIFO. It should confirm that nothing is written and that later calls return early. It should also confirm that a normal path is still truncated and written.